Mutable share containers are not reliably durable. Once creating a share returns, a power loss can still make it vanish, because its name is never flushed to disk. A crash during creation leaves a temporary file behind in the bucket directory. During writes, the recorded data length, and the count of extra leases, can reach disk before the bytes they cover, so a crash can leave a share that claims data or leases it does not have. A share the server has acknowledged must survive a crash, and a crash must never leave a length or count that overstates what is stored.

Today `MutableShareFile::create` builds the header and calls `mkostemp` to make a "tmp-<name>-XXXXXX" file next to the final name. It writes and syncs that file, then `link()`s it to `filename_`, so an existing share is refused. `TempFileGuard` removes the temporary on the way out. That covers the file's contents but not its name. The directory is never synced, and neither is any directory that `fs::create_directories` just made, so after a crash the link can be gone even though `create` returned. The guard also only runs when the process survives. A crash between `mkostemp` and `link` leaves a stray temporary in the bucket directory, and every directory scan then has to tolerate it. Its non-digit name is there for exactly that reason.

I want the whole sequence behind one helper: write a temporary, flush it, link it without replacing an existing file, flush the parent, and create directories durably. The identity code needs the same thing for its PEM file, and the bucket writer needs it when publishing a closed upload, so sharing one tested routine is better than keeping three hand-rolled copies. `util::write_file_durably` with `IfExists::refuse` keeps the "must not exist" rule. Passing mode 0600 states outright that the file holding the write enabler and lease secrets is private. Before I rely on that, I need to check that the helper applies the mode exactly and does not widen it.

The stray-temporary problem needs a decision about where the temporary lives. Rather than keep a sibling and rely on its name being skipped, I will add a `staging_directory` argument to `create` and `create_mutable_sharefile`. The storage server can point it at shares/incoming/, which it probably already clears at start, so a crash leaves nothing in bucket directories. The header needs the new signatures, and the class comment has to describe the new crash behaviour. Every caller of `create_mutable_sharefile` needs a look. I also have to be sure the staging directory sits on the same filesystem as the shares, since a link cannot cross filesystems.

In `writev`, `write_data` currently stores the data length after every chunk, with no sync in between. The kernel may write pages back in any order, so a length larger than the data that actually landed can reach disk first. I will have `write_data` update only `layout.data_length`. `writev` then remembers the old length and applies any `new_length` truncation. If the final length equals the old one, it returns without touching the header. If the length grows, it syncs first and only then writes the length. If the length shrinks, no sync is needed beforehand, because shrinking exposes nothing new. This also drops the repeated header writes when a vector has several entries. The same ordering problem appears in `write_lease`: the record lengthens the file, and the count must not cover it until it is on disk. A count that points past the end would make the whole slot unreadable, so I will add a `file.sync()` between the record and the count.

One edge case is a vector that extends the data and also carries a `new_length` below the old length. The comparison runs on the final value, so that case is handled as a shrink. Another is a write that changes no length at all, which now leaves the header untouched entirely.

Tests should pin down several things. Creating over an existing share must fail and leave the existing file unchanged. After `create`, the bucket directory should hold only the share, and the staging directory should hold nothing. The file mode should be 0600. A multi-entry `writev` should produce the right final length. Truncating should work, both alone and mixed with writes, and a no-op length should leave the header unchanged. The sync ordering is hard to observe directly. If `ContainerFile` can record calls, a test could assert that a sync comes before the length write when the length grows, and before the count write in `write_lease`.